Writing data and option records straight into the packet buffer is slower than it needs to be. Each record is currently written on its own, and every time the packet saves the eight bytes in front of that record and puts them back afterwards, even though the next record immediately follows. I want the in-place path to write a whole run of records with less of that per-record overhead. The bytes must stay exactly as they are today. I also want a test proving that packets written in place are byte-identical to ones built from flowsets, across every way the counter can cycle.

Today `addRecordsOf` starts after the room left for the flowset header. For each record it calls `writeLowBytesOfEach` for the scope/first part and again for the second part, then calls `step()`. The trick inside that helper is to store a full 8-byte big-endian value ending where each field ends, going from the last field to the first. Each store's leading bytes are then overwritten by the fields before it. The cost is that the first store reaches up to 8 bytes in front of the record, so every call copies those bytes aside and restores them. In a long run almost all of that work is wasted, because the bytes in front of record i are just record i−1.

If I instead write from the last record back to the first, every record's stray leading bytes land on the record before it. That record is written next and covers them. Only the first record's spill into the bytes in front of the run needs saving, once. To do this I split the backward field loop out of `writeLowBytesOfEach` into a helper that writes a record ending at a given address and returns its start. The existing helper becomes a thin wrapper around it.

Going backwards means I need the counter of the last record up front. When the counter is within its cycle (1 to `UniqueRecordCount`), that value is `(counter - 1 + count - 1) % UniqueRecordCount + 1`. I decrement with wraparound from there, and I set the stored counter to the value after the last record, wrapping back to 1 at the end of the cycle. That wrap is probably what `step()` does, and I should confirm it. A counter of 0 or above `UniqueRecordCount` can only come from outside, and it does not follow that arithmetic. For that case I keep the forward loop using `step()`. A count of 0 skips writing entirely. The trailing `memset` padding and the header write stay after both branches.

The test should build the reference with `operator<<` into a flowset, incrementing a copy of the generator, and compare the finished packets byte for byte. It should cover cycles of one, cycles that wrap mid-run or at the last record, a run starting at the cycle's end, counters outside the cycle, and zero records. Both an option template with lengths 0 to 8 and a plain data template need to be checked. The buffer is prefilled with 0xee so any byte the packet reads before writing shows up in the output. The test also checks that the generator's counter ends where the reference's does.